The profile-file tests check writing in two different styles. One table lists exact before-and-after bytes. Separate tests check a value containing line breaks, a legacy CP932 file being rewritten as UTF-8, and the absence of leftover temporaries, and these only read values back or look for a substring. The recent-files behaviour at exit uses a parameterized suite with named instances.

I want every write rule in the one byte-exact table. The "no temporary left beside the file" check should hold after every write. The recent-files examples should be a plain table in one test, so the rules are easy to read and stricter to verify.

Right now `WritingRules` walks a table of starting file contents, a section, a key and a value, and compares the resulting file byte for byte. Three neighbouring tests cover cases that fit that table but assert more loosely. `ValueWithLineBreakCannotAddLines` reads back `S/K` and checks that `Evil/X` falls back to its default. `LegacyFileIsRewrittenAsUtf8KeepingItsText` reads the folder value and checks that the bytes contain the UTF-8 text somewhere. `WriteReplacesTheFileWithoutLeavingTemporaries` checks the directory listing after a single write. None of them pins the full file. A stray blank line, a wrong section order or a leftover fragment of the evil value would all pass them.

I am moving the first two into the table as exact expectations. Writing "one\r\n[Evil]\r\nX=1" into an absent file must give exactly "[S]\r\nK=one\r\n". That states outright that the value is cut at the line break and nothing after it survives. The CP932 file must come out as the same `[DEF]` section with the folder name in UTF-8, then a blank line, then the new `[POS]` section with `T=0`. That fixes both the re-encoding and where the appended section goes. The temporaries check becomes a per-iteration assertion that the directory holds only `Tabulon.ini`. It then covers every row, including rows where the file is created from nothing, which the old single-write test never exercised.

I could have kept the separate tests and only tightened their assertions. Folding them in is better, because the table already has the harness: remove or `put` the starting bytes, write, compare. Each new rule becomes one line beside the others. The directory check relies on the fixture's directory holding nothing but the profile. If any test data is ever placed there, the check will need to change.

For recent files, the `RecentUpdate` fixture with `INSTANTIATE_TEST_SUITE_P` and a name lambda is heavy for four rows. I am replacing it with a single `TEST_F` over a local array of stored slots, the opened workbook and the expected list, and moving the case names into a short comment. Each row rewrites all four `RecentFile` slots before calling `WriteRecentFiles`, so nothing carries over from the previous row. The row with "0" in the second slot is the subtle one. That slot reads as empty and is not written, so the third slot keeps its old "C" and the expected list becomes X, A, C, C. Losing the gtest instance names means a failure needs another way to point at its row. I stream the second stored slot and the opened name. That tells the four rows apart, since the three rows with "B" in the second slot differ in the opened workbook.

The same flattening of parameterized suites into inline tables is probably worth doing in the other test files that use the pattern, and I should check them. The file-creation error test in this file stays as it is.

The tests should pin down three things. Each write rule produces exact bytes, including the cut value and the legacy re-encoding. No temporary file is left after any write. The recent list at exit puts this run's workbook first, even when it is already listed, skips empty slots, and leaves the list unchanged when no workbook was opened.